The default settings text is only checked loosely today: its line count and its last line. Its content could drift without any test failing. It should be pinned byte for byte, including its quirks (no space before "=" in the debug line, auth_key first in its section), so that any change to it is deliberate.

The test Has16CrLfLinesIn352Bytes counts CRLF-terminated lines in DEFAULT_SETTINGS_TEXT, expects 16, and checks that it ends with "start_steam = false\r\n". A reordered key, a changed value or a lost blank would pass as long as the count and the last line held. The text also has quirks that someone might "tidy": "debug=" has no blank before the equals sign, and auth_key comes first in [steamgrid_db], which is not the order a written settings file would probably use. Tidying either one silently changes what users get.

I keep the existing checks and add a full comparison. I list the 16 expected lines, two of them blank, in an array, join each with "\r\n" and compare the result to DEFAULT_SETTINGS_TEXT. An array reads more clearly than one long literal with embedded CRLFs, and it still checks the exact bytes. A comment explains the two quirks so they are not "fixed" by mistake.